The rule for which two receive controls may share a cycle, a receive pointer plus an ordinary mux control issued by one SENDPICP, is written out twice: once in the encoder and once in the schedule builder. The two copies could drift apart and make the encoder reject a program the builder accepted. The rule should have one definition that both places use.

The encoder has is_sendpicp_pair, which takes two ReceiveEvents. The builder has forms_sendpicp_pair, which takes two ReceiveEventKinds. Both accept only a PicPointer paired with XpicSource or XpicTeardown, in either order. I will put one constexpr noexcept forms_sendpicp_pair in the header next to is_paired_kind and is_teardown_kind, taking kinds so neither caller needs the event type. check_event_groups in the encoder will pass events[group].kind and events[group + 1].kind. The builder drops its local copy. Paired XPIC kinds and two pointers stay excluded, same as now. Nothing calls is_send in the header any more as far as I can tell, so I am removing it. A full build should confirm that no other file uses it.

The other files are being tidied in the same pass, with the abort helpers folding into detail::word_require, so I need to check that the builder still sees the header version and has no leftover duplicate. Because the function is constexpr, a test can pin the truth table with static_assert. It should cover both orders of pointer plus mux, reject pointer plus pointer and paired kinds, and check that check_event_groups still reports incompatible_simultaneous_receive_controls for bad groups.